The table output of the run command should report what the vessel actually gets, in readable units. When a component falls short, it should say by how much in force with an SI prefix, for example "falls short by fwd 1 kN". Today that SI-prefixed force formatting exists only inside the SVG drawing code, so other output can't share it.

Right now `withUnit` in this drawing file does the SI-prefix formatting itself. It scales by 1e6 to "M" or by 1e3 to "k" based on the absolute value. Then it prints with "%.3g" into a 48-byte buffer. The new verdict text in the table output needs the same style: the test expects "falls short by fwd 1 kN". Copying that logic into a second place would let the two drift apart. So I'm moving it into the shared number-text module as `quantityText`, which takes the digit count as a parameter, and this file will include NumberText.h. `withUnit` becomes a thin call with 3 digits, so the SVG labels keep their current text.

Edge cases stay as they are. Negative values scale by their magnitude. Anything below 1e3 gets no prefix. Values at or above 1e6 use M. The buffer grows to 64 to leave room for longer units. The shared module needs <cstdio> for snprintf, and the declaration probably also has to go into its header. Tests should pin down the exact "MISSED … 1 kN (tolerance 1 %)" line and check that the SVG labels are unchanged.